When a chord swells in slowly, as on an organ or a sustaining pad, the follower can keep showing the old chord indefinitely, because nothing in it reads as an attack. For example, C moving to Am may never be followed. A shown chord that no longer fits what sounds should give way to a challenger that keeps winning, and the class comment should say so.

In decide, a change without a told-apart attack is already possible through unseenAttack. That applies when the shown chord is gone and the challenger has been pending for steadyFrames. The passingNote() check still vetoes it, though. When C swells into Am, C and E keep sounding, which looks just like a melody note over a held C. The veto therefore fires and the chord sticks. The real difference between the two cases is the bass. Am brings A below the old notes, while a passing melody note leaves the lowest note alone. So I will let the veto lapse only when unseenAttack holds and lowestPitchClass() differs from heldBass. Dropping passingNote entirely would break the passing-note case.

The header comment at the class should describe this: notes that swell in bring no attack, and a chord that no longer fits gives way to a challenger that keeps winning for about 200 ms. A test should fade four-harmonic organ tones over 400 ms through C→Am, D→G and Em→C, and check that each new chord is named by 3.5 s. Each of those moves the bass, so they exercise the new path.